The opening test that waits for thumbnail generation to start no longer builds cleanly, because `thumbnailGenerationActive` is no longer a plain bool. The test should still wait until thumbnails are being made, then open a second document and check that generation stops.

Right now the `runUntil` predicate in OpeningAnotherDocumentWhileThumbnailsAreMadeStartsAfresh returns `v().conversion.thumbnailGenerationActive` directly. The flag is probably now an atomic, since a background worker writes it. A lambda with a deduced return type would then try to return the atomic by value, and atomics can't be copied. So I read it with `.load()`, which yields a bool and keeps the predicate's type plain.

I considered a cast or an explicit `-> bool` on the lambda. Both work, but `.load()` makes the atomic read obvious. The call gets too long for one line, so I wrap it; the timeout and step arguments stay as they are. The later `EXPECT_FALSE` checks on `workerRunning` and `thumbnailGenerationActive` go through the implicit conversion, so they can stay. Other tests that put these flags in lambdas probably need the same fix and still need a look. The test still pins down that opening a second document clears both flags.